Decoded code that reads a word of another context (an object's field, another call's argument) goes through the writer's slot access. That access drops decoded forms and triggers the collector's barrier on what is only a read. It also cannot follow a node whose cell is now a path, such as a path call through an object's own function. Reads of such words should leave the context untouched and find the value through the path's head word.

Today read() falls back to word_slot(r.cells + pos) for REF_OTHER, and the operand reader does the same. word_slot returns a writable slot, so every read pays the write-side cost on the context's series. When the node's cell is a path or set-path, for instance a path call whose head word names the object's function, word_slot gets a path, not a word, and cannot give the head's value. I switch these readers to word_slot_to_read. For REF_OTHER in read() I add read_other. It takes the head cell when the cell is a path or set-path, and returns null when the index is past the end or the head is no longer a word.

I keep read_other out of line, marked noinline, so the handlers that inline read() stay small for the common local, global and library slots. Edge cases are a context whose values are not loaded yet, an unresolved word, and a stack context. Tests should read an object field and a path call through an object's function. They should also check that decoded forms of the context survive a read.